The formula test workbook built here stores 0 as the cached result of every FORMULA record, whatever the formula computes. A real file never looks like that. The writer is meant to keep a file's own cached results while nothing in the workbook has changed, so these zeros would now pass through a save unchanged. Tests that read back the shared-formula cells B1:B3 or the plain sum in D1 would then see 0 instead of the true values. The fixture should carry the results a spreadsheet program would have stored, so that results kept as read and results we calculate agree.

The `Formula` helper writes a cell head, then `PutDouble(b, 0)` for the result, then the option word, the reserved dword and the token length. So every formula cell in `Book()` claims a cached value of zero. Until now that did not matter, because the writer asked `TXLSCellRef::GetValue` for the value it caches, and for a formula cell that probably calculates. The writer now prefers `ResultAsRead` and only falls back to `Value` when the read results no longer stand. A freshly opened, untouched book therefore saves exactly the zeros this fixture wrote. Any round-trip check on B1:B3 or D1 would break, and not because shared or array formulas are handled wrongly.

I add a `cached` parameter to `Formula` that defaults to 0, so existing callers stay as they are, and I pass real results only where a test depends on them. B1:B3 share A(row+1)*10, and their stored results become 20, 30 and 40, which should equal ten times A2, A3 and A4. I need to confirm that against the number records written earlier in `Book()`. D1 is 1+2, so it becomes 3. D2 refers to a cell with no array formula and nothing stored, so 0 remains correct. The array cells C1:C2 keep the default. I should check whether any assertion reads their values after a save; if one does, they need A1*2 and A2*2 too.

I could mark the fixture's results as stale, or change a cell before saving so the workbook recalculates. Both would hide what the tests are about: a file whose results are consistent, read and written back unchanged. Honest cached values keep both paths meaningful. A test should check that B1:B3 and D1 come back with these numbers after a save of an untouched book. It should also check that they still hold after a change that forces recalculation, which proves the cached values and the calculator agree.